The fuzz harness's frame mode signs every PHYPayload as a data frame: it writes a fixture device's DevAddr and a data MIC under that device's NwkSKey. A join request therefore always fails its MIC check, and its JoinEUI and DevEUI are random, so join handling behind that check is never exercised. Join requests in frame mode should instead reach the join path with a valid MIC, a JoinEUI the fixture's local join server answers for, and one of a small fixed set of joining DevEUIs. Data frames should keep being delivered as they are today.

DeliverFrame reads a device byte, picks the fixture device with Fuzz::Device, and copies up to MaximumPayload bytes of the rest as the frame. When the frame has at least 5 bytes it overwrites bytes 1 to 4 with the device's DevAddr. It takes the counter from bytes 6 and 7 when there are at least 8, computes a data MIC with ComputeDataMic and appends it. This runs whatever the MHDR says. A join request (message type 0) gets a data MIC and a DevAddr written over the first four bytes of its JoinEUI, so the server drops it at the MIC check. The fuzzer cannot realistically produce a valid join MIC on its own.

I plan to branch on the MHDR. If the top three bits of the first byte give type 0 and the frame holds at least a full join request (MHDR, JoinEUI, DevEUI and DevNonce, 19 bytes), I cut it to exactly that size. Then I write Fuzz::JoinEui at offset 1 and Fuzz::JoinDevEui(data[0]) at offset 9, and compute the MIC with ComputeJoinMic under Fuzz::JoinKey. The DevNonce stays fuzzer-controlled, which is the useful variable input. Cutting the frame is better than keeping trailing bytes, because a join request has a fixed length and extra bytes would probably be rejected before the interesting code. A type-0 frame shorter than 19 bytes goes down the data path as it does now and will most likely fail early. That is acceptable, because short join requests are malformed anyway. The device byte is reused to pick the DevEUI, and JoinDevEui reduces it modulo JoinDeviceCount, so any byte value is valid. ComputeJoinMic takes its length as uint8_t, and 19 fits.

The fixture has to supply what this relies on. It needs a local join server configured with that JoinEUI and key, so the network config gets the EUI and key. It also needs JoinKey, JoinEui and JoinDevEui exported from its header, and a bound on joining DevEUIs so the device list stays small across runs. Whether the whitelist setting alone is enough to admit these DevEUIs, or whether they need registering elsewhere, still needs a look. Settle() should probably also be checked to confirm it clears state a join leaves behind.

A test should pin down three things. A type-0 input of 19 or more bytes should produce a join request that passes the MIC check and reaches join handling, for example by scheduling a join accept. A longer input should be cut to 19 bytes. Data frames should still carry the fixture DevAddr and a MIC the server accepts.